When the game places its window, it takes the window as placed once the window looks right and has stayed still for a while. Under a window manager that is slow or stopped, that is too early. icewm under load leaves the frame off by its extents after a drag. A window manager that hung and then resumes can still carry out older requests afterwards. The window should end up exactly where the game put it last. The icewm placement tests and the hung-manager tests should pass and be enabled again.

Right now followPlacement compares the window's geometry with the last one seen. Once nothing has changed for PlacementSettleMs and the geometry equals the wanted one, it stops awaiting. That misses two things. A window manager can answer a request without changing the geometry, or answer it in several steps on a busy machine. A stopped manager leaves the window looking as SDL asked while the request is still queued. Geometry alone cannot show whether the manager has answered. In this file I plan to count ConfigureNotify events per watched window in onSdlEvent, under g_mutex, and expose the count through configureNotices. A manager answers each configure request of a window it manages with one such event, even when it leaves the window as it was. I also plan a windowManagerRedirects check: it reads the root window's all_event_masks for SubstructureRedirectMask, since without a redirecting manager the server applies requests itself and no answer will come.

The placement code then needs to record the count when it places or re-places the window. It treats a new count as news, like a geometry change. It accepts the placement only when the window is unmanaged or the count has moved since placing. The settle time probably needs to be longer, because answers arrive in steps. A window that is not watched yields a count of 0. Tests should run icewm alongside openbox and pin down that a stopped and then resumed openbox leaves the window as the game put it last.